When two small separate areas of a window are invalidated, for example words drawn at opposite corners of a bitmap, the form repaints the whole bounding rectangle between them. Each marked area should be composed on its own, so that unchanged parts in between are neither repainted nor compared.

Today TForm keeps a single TRect dirty_. InvalidateRect unions each clipped request into it. Compose copies dirty_, clears it so marks made during painting wait for the next frame, returns early if the copy is empty, and composes that one rectangle. Two distant marks therefore grow into one large box. A bitmap's drawn_ and the picture's change notification have the same problem, because they also collapse to one whole invalidate.

I'll make dirty_ a Region. InvalidateRect adds to it and Invalidate routes through InvalidateRect. Compose takes the parts out and runs ComposeArea on each part with its own composing_ and composed_ guard. The existing body moves into ComposeArea unchanged. The early return for an empty area has to go, and I need to check that ComposeArea copes with an empty rectangle. The parts live in composeParts_ so the outermost compose reuses its storage. A nested Compose, reached because a paint processed messages, gets a local vector so it never overwrites the list being iterated. Tests should check that two distant marks compose as separate parts and that a reloaded bitmap reports only the parts that were drawn on.